On the site plan, if a move is waiting for Enter and the user zooms before cancelling, the cancel can leave the drawing in memory off-centre. After any zoom followed by a cancel, the drawing should stay where it was, so nothing unconfirmed reaches the file.

Today `KeepChosenTool` keeps the existing choice only when `before.StepInProgress(client)` is false. `StepInProgress` returns true whenever there is a kept stand and the current tool, not a pick tool, holds unwritten edits. A move waiting for Enter holds such edits, so a zoom taken at that point counts as "in a step". The code then builds a fresh `ChosenTool` from the current tool, and the moved state becomes the kept stand. A later cancel probably reinstates that state rather than the one the user chose. Simply dropping the check would also keep the choice after commands that really change the tool. What I need to ask instead is whether the zoom left the tool exactly as it was kept. So I pull the stage comparison out into a shared `SameStage` helper. I add `StandsAsKept`, which also requires the held-edits status to match, and it returns true when there is no chosen or current tool or when the current tool is a pick tool.

The parametrised test over zooms already checks that the mark is unchanged and that the Move tool waits for a new selection. I'll add a check through `editing::CentreViewInMemory(kSitePlan)` that both `dx` and `dy` are zero, which needs the centre_drawing header.